The default folder list (PROGRAMPATH, DATAPATH, RAWPATH, ARCHIVES, EXPORTPATH, PRINTPATH, RESULTSPATH, IDPATH) is hand-copied in the settings reader and in the menu's stand-alone start. Each copy builds paths by gluing on "\\" strings. The defaults should come from one definition so the two copies cannot drift apart.

Today ReadSomeEnvSettings fills the edict with eight SetText calls. Six of them derive from program_folder by appending literals such as "\\CLIENTS" and "\\Export". IDPATH is a fixed "A:\\". StandaloneEdict in the menu repeats the same eight lines. I will move them into one common::SetDefaultFolders(edict, program_folder) next to Edict, and call it from both places.

Inside the helper I will use platform::WinPath::Join rather than string concatenation, so separators are handled in one way. IDPATH stays a literal drive root with a comment saying why. PROGRAMPATH is still stored exactly as given, and the header should state that a trailing backslash is not expected. The folder names and their casing (CLIENTS, ARCHIVES, Export, Print, Results) must stay exactly as they are now. A test should pin all eight keys for a sample program folder, IDPATH included.